The round-trip test only checks that each close is continued as it was kept. If a game rule settles a wrong value, such as a wrong pay-out, retry count, bail, alarm-plan fee or dismissal refund, the test still passes, because the wrong value is saved and restored faithfully. Scenarios should be able to state what certain fields must hold at named checkpoints. New scenarios should cover the leader caught with a retry left, the alarm plan bought, a crew member dismissed after planning, and an arrest while carrying loot. Then the rules themselves are checked, not only their persistence.

Today each Scenario is a name and a script. The test plays it, collects the checkpoints from the log and walks them, comparing each departure with what the next start continues. That proves consistency and nothing more. A retry that forgets to spend one, a bail taken twice, or an alarm fee charged again would all be saved and continued exactly as they were wrong. The scenarios already reach the interesting moments, at checkpoints such as result, jail, retried and paid. What is missing is a way to say what the rules must have produced there.

I'll give Scenario an optional list of statements, each naming a checkpoint, a field and the expected value. A `differs` flag covers the cases where the point is only that a value has changed, not what it has become. After the checkpoints are collected, each statement finds its checkpoint by name and asserts that it exists. It reads the field from the checkpoint's state and compares with EXPECT_EQ or EXPECT_NE. I use `fields.at`, so a misspelled field fails loudly instead of comparing against an empty default. I also need to confirm that the checkpoint state really carries fields like alarm-boxes, bombs, stamps, plans and crew. A SCOPED_TRACE with the checkpoint name keeps failures readable. I keep this separate from the round-trip walk rather than folding expectations into the Expected state it carries. The two ask different questions, and mixing them would blur which one failed.

The values come from arithmetic I can write next to each scenario. Job 1's pay-out is 3950 after the crowbar, plus 7000 of loot, less Pip's 700 share: 10250. The bail scenario pays 8000 from the hidden code's 1000000, leaving 992000, and clears jailed. A Normal retry leaves 2 retries, restores 3950 and an empty jailed list, while the rerun's own end jails Pip again as "4:8 ". The three busted reruns count retries down through 2, 1 and 0.

The alarm-plan scenario buys the plan for 900, leaving 3100, and then opens the menu again. The money must still be 3100 there, since the plan is paid only once. After the busted run and its retry the money is 3050, less the crowbar, and the boxes stay shown. This matches the rule elsewhere that purchases survive a retry.

Dismissal is the delicate one. Pip buys a crowbar and a mini charge, so the money drops to 1950. He walks to the back office door and plants the charge. At that checkpoint, bombs and stamps must differ from the untouched level, and I state the untouched stamps as job 1's object list. Once he is dismissed, money is back to 4000, the crew is empty, and plans, bombs and stamps are all as the level file gives them. To reuse the busted walk up to the door, I cut the driver script after its planning checkpoint. That means jobOne has to move to file scope, above its old spot in the sitting scenario.

The leader-caught scenario at Schwer continues past the caught notice into a retry. It should land on level 8 with 2 retries, 3950 money, and Pip still jailed at 8. For arrest-with-loot, Brock stays at job 7's east safe with 13 gold, and jailed must read "3:13 " at jail and again on the next map. That is the loot's worth, above the crew table's bail of 10. Every new scenario still goes through the round-trip walk too.